When a scan's replies overflow on a busy machine, the automatic repeat of that scan often goes out while modules are still answering the first one. The repeat then adds to the overflow instead of recovering the lost replies. The repeat should wait until the port has really gone quiet.

Today the Engine repeats a scan once when a reply loss is seen within kRepeatWindow (3000 ms) of the program sending it. It waits until the port has been quiet for kRepeatQuietTime, 20 ms, or at most kRepeatLatest, 500 ms, after the loss. On a loaded machine, gaps inside a single burst of module replies can easily exceed 20 ms. So the engine probably judges the port quiet in mid-burst and fires the repeat while the first scan's answers are still arriving, which makes the overflow worse.

I could make quiet-detection smarter, for example by tracking expected reply counts, but the engine has no such knowledge. Widening the timing is simpler. I'm raising the quiet time to 100 ms and the cap to 1500 ms. The cap stays within the 3000 ms window. I'm also extending the comment to explain the rationale. A test should check that the repeat waits for 100 ms of silence and still fires by 1500 ms on a port that stays busy. Any tests or timing assumptions elsewhere built on the old 20/500 values still need a look.